A saved database copy breaks when the temporary folder or database path contains non-ASCII characters, which can happen with Windows user profiles. The stored path text comes out in the local code page and does not round-trip, and cleanup can miss the folder. Paths should survive intact as UTF-8.

Right now the SavedDatabase constructor keeps folder_ and name_ by calling path::string(). On Windows that converts the native wide path through the active code page. That conversion is lossy for characters outside the code page, so name_ may not point at the copy at all. The destructor passes folder_ straight back to remove_all. That builds a path from a narrow string, which again goes through the code page. So a folder with, say, Cyrillic or CJK characters in the user profile either fails to open or leaks on disk.

I'll store UTF-8 text instead. I take u8string() and copy its char8_t bytes into the std::string members, since C++20 u8string isn't a std::string. In the destructor I rebuild the path with u8path so it decodes as UTF-8. Callers that open name_ probably also need to treat it as UTF-8, and that still needs a look. A test should create a temp dir with a non-ASCII name and check that the copy opens and the folder is removed.